Today the one video decoder is opened with frame threads (as many as the machine offers, when several are allowed). That speeds up catching up to a distant picture after a seek, but frame threads delay every picture and cost more CPU in all. Ordinary playback pays for that all the time. What is wanted: playback decodes on a single thread, and several threads help only when the wanted picture lies far ahead of where decoding starts. No picture may be lost, doubled or changed when decoding moves from one to the other. The new decoder in use must be observable so tests can check it.

Right now `OpenPost` builds a single `videoCodecContext` with `thread_count` taken from `VideoDecoderThreadCount` and `thread_type` set to frame plus slice threading. The decode thread sends every packet to that context and receives from it, both in `SendVideo`, `SendPending`, `Drain` and `ReceivePictures`. Frame threads only pay off when many pictures must be decoded before the one we want, which is mainly after a seek into a long GOP. In steady playback they add latency and total work, because each thread waits on rows of its reference pictures. So the movie should own two contexts: a one-thread `videoCodecContext` and, only when more than one thread is wanted, a `videoSeekCodecContext` with frame threads. The shared setup moves into an `OpenVideoDecoder(threads)` helper, and both contexts are freed in `Cleanup` and `FreeDecodersAndCaches`.

The hard part is switching decoders mid-stream. A decoder can only start cleanly where nothing later refers back to earlier pictures and nothing earlier is shown later. A key flag alone isn't enough. For H.264 I require an IDR NAL (type 5). For HEVC I require IDR_W_RADL or IDR_N_LP (19, 20), because a CRA may have leading pictures that refer back. Intra-only codecs always qualify, and everything else never does. This becomes a public static `StartsAfresh` so tests can use it. To find NAL units I check whether the extradata is a configuration record (first byte 1). If it is, I read the length size from byte 4 for avcC or byte 21 for hvcC. If not, I scan for start codes. Edge cases: short extradata, zero or overlong lengths, and packets shorter than a start code all give false, the cautious answer.

Choosing the decoder happens in `DecoderFor`. After a flush, or at a packet that starts afresh, I compare the wanted picture with the packet's pts (dts if pts is missing). If the gap exceeds `SeekDecoderFrom` frame steps (8), I take the seek decoder. The wanted picture comes from `WantedPicture`. It is the video thread's `notifyVideoTS` if no picture covers it yet, or the last seek target while `fLastVideoTS` is still short of it, whichever is later. If anything is unknown I choose the one-thread decoder.

Switching after packets have gone in can't just redirect, or pictures still buffered in the old decoder would be lost. So `Send` enters a handover instead. It sends a null packet to drain the current decoder and returns EAGAIN so the fresh-start packet waits at the front of `pendingVideo`. When `ReceivePictures` sees AVERROR_EOF while a handover is pending, `FinishHandOver` flushes the old decoder, swaps `decoder` and clears `fed`, and `ReceivePictures` then calls `SendPending` so the waiting packet goes to the new decoder. If sending the drain packet returns something other than 0 or EAGAIN (already drained), I finish the handover right away. `Flush` now flushes both contexts and clears the handover state. `Execute` starts on `videoCodecContext`. `Drain` at end of file uses `decoder`.

I considered changing `thread_count` on the fly, but FFmpeg doesn't allow that on an open context. I also considered reopening a context per seek, but that is costly and loses nothing only if done at the same boundaries anyway. Two open contexts with a drain-then-hand-over approach keeps output exact.

For tests, I expose `HandOverCount` and `OnSeekDecoder`. The existing thread test should now expect `active_thread_type` of 0 on the play decoder, and a seek decoder with frame threads only when threads > 1. A new test should decode a file on one thread as a reference, hash each picture in pts order, and check that pictures from seeking and playing through handovers match exactly. It should also check that handovers really happened, and that each picture still comes once.